When a sprite spawns another sprite, or changes its Z order, during the movement pass, some sprites skip their update for that frame and others get updated twice. Every sprite that exists when the pass starts should advance exactly once per frame, in list order. Sprites created during the pass should first move in the following frame.

Right now MoveAll reads Count() once into n and walks positions 0..n-1 of Sprites, also stopping early if Count() drops. The trouble is that the loop follows positions, not sprites. Sprites is kept sorted by Z. If Advance creates a sprite, it goes in at its Z position and shifts every later sprite up by one. The sprite that lands at the slot just reached gets stepped again, and the one pushed past n never moves. A Z change during the pass reorders the list in a similar way. I considered patching up the index after each insertion, but the loop has no clean way to learn where an insertion happened. So I'll take a copy of the pointer list before the pass and iterate over that.

To keep this from costing an allocation every frame, I'll keep MovePass as a member vector. The constructor reserves ReservedSprites for it, and I'll clear it after the pass so its capacity stays. The copy relies on no sprite being freed during the pass. Removal looks like it is deferred through KillQueue and PurgeKilled, but that still needs confirming. The header comment should be updated to describe the new behaviour. A test should spawn sprites from inside Advance and reorder Z mid-pass, then check that each original sprite advanced exactly once and that the new sprites did not move.